A session has no way to remember a server certificate the user has chosen to trust. Today every connection has to verify against the trusted CAs, so a user who accepts a self-signed or private certificate is asked again after a restart, and the choice is lost when the session is exported to a file or copied. The wanted outcome is that a pinned certificate fingerprint persists with the session in the per-user store and in session files. Sessions without a pin should look exactly as they do now, and clearing a pin should really remove it.

Right now ReadValues loads each setting from the registry and marks the session modified when a value is missing or the session comes from the old area. Save writes the same set of values inside a BeginUpdate/EndUpdate pair. Load and SaveTo carry the same fields through the ini-style session file. None of these handle a certificate fingerprint. Once the header gains FCertificatePin, I have to thread it through all four paths or the pin will disappear somewhere along the way.

The pin is optional, which shapes each step. In ReadValues I use reg.TryReadString with value_or("") instead of the flag/number helpers. Those helpers would probably count an absent value as missing and set FModified, and then every existing session would be rewritten. In Save I write the value only when the pin is non-empty and call DeleteValue otherwise. Skipping the write on an empty pin is not enough, because a forgotten pin would stay in the registry and return on the next load. For files, Load reads the key with an empty default, and SaveTo writes it only when it is set, trimmed. That keeps files of unpinned sessions byte-identical to today's. The key and value names come from the shared constants kCertificatePinKey and kCertificatePinValue. I should check that Clone and FileText still carry the new field, probably through the existing copy paths.

A test should pin down several things. A pinned session stores one extra registry value, fifteen in total, and reads the pin back. An unpinned session loads with an empty pin and is not marked modified. Clone, FileText and a round trip through a file all keep the pin, with the file line placed at the end of the section. Clearing the pin and updating the session leaves nothing behind after Reload. A companion test should confirm that unknown file keys are ignored on load.